Each secondary window (the equaliser windows and the panels) handles F1 for its own help page, and each converts its own description into the shared frame's form. This duplication is error-prone. The frame should own F1 help. A window with no help context should leave F1 alone. Every window should be able to declare its description as a plain constant.

Right now CEqWindow builds a SecondaryWindowDescription out of its WindowKind through a local DescriptionOf helper that wraps the title and profile key in QString and packs width and height into a QSize. Its keyPressEvent catches F1 and calls platform::ShowHelp(m_kind.helpContext). CPanelBase does the same thing with PanelTraits. Both then fall through to QDialog::keyPressEvent. The description already carries helpContext, so SecondaryWindow can handle F1 itself. It should show help only when helpContext is nonzero and otherwise defer to QDialog. Once that exists, CEqWindow drops its F1 case, forwards to platform::SecondaryWindow::keyPressEvent and keeps its Return/Enter handling ahead of the base.

Making the description Latin-1 char pointers plus plain ints lets it be constexpr. The frame then converts with QString::fromLatin1 where it sets the object name and title, and when it restores or saves the position. Because of that, CEqWindow's constructor and DescriptionOf can go, probably in favour of WindowKind carrying a description directly. Its header and the kinds table need a look. The test should send F1 to a window with context 301 and check the viewer opens 301 once, then check that a context-0 window opens nothing.